The tab header still declares some methods in PascalCase, and so do the document-host overrides it implements: OnFileAppended, ShowLine, UpdateAllViews, GetFileVersionText and others. Most Qt-side code uses camelCase, so the header reads inconsistently and calls across classes look mismatched. Bring this class's declarations into line with the camelCase style the rest of the Qt code uses. Behaviour stays exactly as it is.

LogTab mixes two naming styles. Its own methods isFront and placeFilterPane are camelCase, while OnFileAppended and ShowLine are PascalCase. Every DocumentHost override except postFileAppended, postFileReload and postFileUnreadable is PascalCase as well, from UpdateAllViews through LoadResourceString, and GetFileVersionText also carries a Get prefix. The overrides cannot be renamed in this header alone. With the override keyword, a name that no longer matches the base class is a compile error, so the DocumentHost interface has to be renamed at the same moment. I'll drop the Get prefix and make it fileVersionText, since that reads better as a plain accessor. The document's own methods change in the same sweep (OnCloseDocument becomes closeDocument, GetPathName becomes pathName), and so do FilterPane::marksChanged, FilterView::setFindHighlight, the sound service and the settings store. LogView's OnUpdate becomes updateFromDocument instead of a bare update. That avoids clashing with QWidget::update.

Every implementer of DocumentHost needs the same rename. That includes the BenchHost and QuietHost classes in the benchmarks, which would otherwise fail to build, along with any test hosts, which still need checking. The connect calls that take member pointers, such as &LogTab::showLine, must follow too. Because those pointers are checked at compile time, the build itself confirms that nothing was missed. No test needs to pin down anything new. It is enough that the existing tests and the benchmarks still compile and pass unchanged.